The MP3 splitter can play a file joined from parts with different sample rates and channel counts. Playing straight through already sends downstream the new media type at each boundary. A seek, though, can land in a part whose format differs from the one downstream last heard about. Then the first sample after the seek must carry that part's type, or the decoder reads 24 kHz mono frames as 44.1 kHz stereo. A seek within the part downstream already knows must not send the type again. This behaviour should be covered by a test.

The splitter tracks the format downstream was last told about and attaches a new media type to a sample when a part boundary is crossed during playback. The existing test covers this for straight-through playback. It checks the change points at b_start and a2_start with their rates and channels. Seeking is the open question. After Stop, SeekTo and Run, delivery restarts in whichever part holds the target time. If the splitter only compares against the format of the previous sample, or resets its notion of what downstream knows on a seek, the first sample could either lack the type it needs or repeat one needlessly. I still need to look at how the seek path sets the "announced" format in the splitter itself, and probably make it compare the target part's format against the last one actually sent downstream.

I'll pin this down with a test that uses the same two generated files, 44100 stereo and 24000 mono, joined together. It runs three seeks in sequence. The first goes into the second part at b_start + kUnits and expects a 24000 announcement. The second stays within that part at b_start + kUnits/2 and expects no announcement, because the previous run ended in the second part. The third goes back to kUnits in the first part and expects 44100. Because every run plays to end of stream, the "last heard" state is always the second part's format, and the order of the seeks depends on that. I'll note it in a comment.

For each case I check that the first sample starts at or before zero, since post-seek times are relative. I check that its new_format is empty where no announcement is expected, and otherwise a 19-byte blob. I read nSamplesPerSec out via memcpy. I clear the pin's received samples between runs so that each case sees only its own output.